When the main settings file exists but cannot be read or is not text, the settings quietly fall back to every default, and the user is never told why. Writing a setting such as the test page's port fails with a bare English technical message. The user should get a German explanation of what is wrong with the file, both when reading and when writing.

Today ReadMainSettings opens the file with TIniFile and reads each key with its default. If the file cannot be read, or holds bytes that are not text, every value comes back as its default and the caller cannot tell this from a missing file. The ini layer now records this: ReadFault() gives an optional TIniFault saying whether the file was unreadable or not text. I add an optional std::string* unreadable parameter, defaulting to nullptr so existing callers keep compiling. I fill it only when a fault is present, using the German wording from ini_fault_text.h, and I ask after all the reads. Returning a flag alone would leave each caller to word the message itself.

WriteIniInteger lets EIniFileException escape with its English "Unable to write to …" text. I catch it. When it carries a Fault, I rethrow a new EIniFileException with IniWriteFaultText and the same fault. An exception without a Fault is rethrown as it is. The header comment should state both behaviours. Tests should pin down that a NUL-byte file gives all defaults and a non-empty message, that a file that reads cleanly leaves the string untouched, and that a read-only file makes WriteIniInteger throw with the German text while the file stays unchanged.